Saving the telemetry consent file, the scene file and the install id each uses its own write-to-temporary-then-rename routine, and the three behave differently. The scene and install-id saves never sync the file before renaming it, so a power cut can leave an empty or truncated file under the real name. All three should replace the file whole or leave the old one untouched, and should report failures the same way.

In the telemetry consent save I open `path + ".tmp"` with fopen. I fwrite, fflush, fsync through fileno and fclose, then rename over the target and remove the temporary if anything fails. That is the only one of the three copies that syncs. The scene serializer uses an ofstream with filesystem::rename, and the install id goes through pal::WriteFile and rename. I want one platform helper that writes the temporary with open/write, retries on EINTR, fsyncs before closing, renames, and removes the temporary on failure. It should keep errno intact through that clean-up so callers can still log strerror. It should say which step failed: open, write or replace. That lets this file keep its separate "open failed" message, and fold the write and rename failures into the existing "write failed" log with errno. That also drops the need for unistd.h and sstream here. I still need to check that nothing else in this file uses them.

One edge case is that the helper does not create parent directories, so a missing directory has to come back as an open failure. Callers like the install id already call CreateDirectories first. For this save I should probably check whether the directory is created before the call. The test should pin down a few things. A second, shorter write must replace a longer first one whole, and no `.tmp` may be left behind. A missing parent must give an open failure and create nothing. A directory in the way must give a replace failure, leave errno set, and leave no temporary.